Two path comparators, one for bank paths and one for index paths, each carry their own copy of the same scan. It skips the leading bytes both paths share and remembers the last folder separator in that run. The copies can drift apart, so the scan should live in one place that both use. A few host and run-loop accessors that nothing calls should go as well.

Today compareBankPaths walks both UTF-8 strings while the bytes match. It records one past the last '/' it passes as partStart, and returns 0 if the strings end together. compareIndexPaths in BankIndex does the same walk, but it keeps the separator's own position as from, so its natural comparison starts at the '/'. I want a single helper in the storage code, declared in the search-text header that BankIndex will include. It reports whether the strings are equal and where the last shared separator is, with npos when there is none. Each caller then applies its own offset: +1 for bank paths, the separator itself for index paths, and 0 when there is no separator. This keeps the two offsets the same as before. Returning a finished start offset would have forced one of those conventions on both callers.

The npos sentinel also separates "separator at index 0" from "no separator". That gives partStart 1 and 0 respectively, as before. Tests should pin down equal strings returning 0, and one path being a strict prefix of the other. They should also cover a leading '/', empty strings, and paths that differ only after shared folders, for both comparators.